The "\s" white-space test is defined twice, as a private helper in the meta-tag reader and again in another parsing file. The two copies could drift apart and make the tag readers disagree on white space. There should be one shared definition that both use.

Right now firstMetaContent tests the character after "<meta" with a local isPatternSpace(QChar) in an anonymous namespace. It accepts space, tab, newline, vertical tab, form feed and carriage return, the "\s" class of a regex without Unicode properties. Another file has its own anonymous isPatternSpace(char16_t) with the same six characters. Only one of them needs to change for the tag readers to disagree on white space, so I'll make one copy the shared one.

The shared search header is already inline and is what the tag readers include, so I'll move the char16_t version there as an inline function and update the header's comment. Here I drop the local helper and pass page[afterName].unicode(). The QChar overload would add nothing but the conversion. I still need to check that this file includes the header. A test should cover "<meta" followed by each of the six spaces, and followed by a non-space character, which must be skipped.